Deleting a rule can leave its rule folder on disk: the tree deletion it uses skips dot-named entries such as ".keep", so the folder stays behind. Deleting a rule should remove the whole folder every time, while still never touching a drive or drive root.

DeleteRule checks that both type and name pass IsUsableFolderName, then hands the rule folder to DeleteDirectoryTree through SystemFiles(). The existing test pins the flaw: ".keep" is never visited, so the folder survives. Package import and unpacking already use a second helper, RemoveFolderTree. I want one helper for removing a working folder the program owns. It should clear everything inside, including dot-named and read-only files, and refuse roots. The rule path, import, unpacking, the sandbox test and one benchmark would all call it. I keep the IsUsableFolderName guard and the INI section removal as they are. Other SystemFiles() callers probably need updating too.

The test should build a tree with a subfolder, a ".keep" file and a read-only file, then expect the folder to be gone. It should also check that "", blank, "Z:", "Z:\", "\\?\Z:\" and "Z:\." are all refused without touching anything.